When the world starts with a resource folder that does not exist, nothing says so at start-up. The mistake only shows later as missing files and undeclared properties, which is confusing. The problems the plug-in logs while loading also pass quietly: its Trace lines do not reach the terminal, and no tool says that anything went wrong.

Starting a world with a missing folder should fail at once, with an error that names the folder. Every tool that starts a world should print one summary line counting the loading problems and pointing to `rulehost check DIR`.

Today World::Start builds the kernel from WorldOptions without checking resourceDir. A typo in the folder name therefore goes unnoticed until the plug-in's reads fail. The only fixed facts are in the header comment on Start: it returns false when the plug-in cannot load, and a module whose Init fails is only reported in lifecycle(). I want StartOnThread to check the folder first. It should set m_error to a message naming the path and return false. An empty resourceDir skips the check, because it probably means the default. I will update the comment on Start to match.

I want the load-time noise counted once, in a form every tool can share. After RunLifecycle, I count the Trace events in the kernel log and keep the number in m_startupTraceLines, exposed through startupTraceLines(). Each problem the plug-in logs is two Trace lines, the message and then the file or value. So the count of problems is (lines+1)/2, which rounds up if a pair is ever cut short. A free function LoadingProblemsLine builds the one summary line. It returns an empty string for zero lines and uses "problem" for a count of one. IsDirectory is a plain stat check, declared here so rulehost modules and simulate can call it too. I keep the formatting in one function so the scenario runner, demo, modules and simulate all print the same wording instead of each writing its own. A traceToTerminal option lets the scenario runner show Trace lines unless --quiet is set. It defaults to false, so existing callers do not change.

Tests should pin three things. A missing folder must fail Start, with the path in error(). An empty folder path must skip the check. LoadingProblemsLine must give the right count and wording for 0, 1, 2 and 3 lines, including the singular "problem".